The model benchmark run only reports one stall: the single longest gap on the event loop, with the time it happened and the progress label at that moment. That is too little to work with. When several slow phases each freeze the UI, we only ever see the worst one, and the progress label alone often reads "-" because it does not say which part of the pipeline (loading, analysis, masking, redaction, export) was running. I want the run to list the worst stalls above a noticeable threshold, each with its length, when it ended and which pipeline stage plus progress label was active.

Today the stall meter records every gap between event loop ticks into gaps_. It keeps only one detailed record: longestGap_, longestAt_ and longestLabel_, which are updated whenever a new gap beats the previous maximum. The label comes from the describeWith callback, which in runModel returns model.progressLabel() or "-". The summary line prints the longest gap, the 99th percentile, and the time and label of that single longest stall. Everything below the maximum is reduced to a percentile with no time or context, so a second freeze of almost the same length in another phase never shows up.

The label is also weak because progressLabel() is probably empty between the distinct phases of runModel. The function already knows which phase it is in, since it awaits load, then analysis, then maskAll, setPreviewMode with ensureRedacted, then exportAll. So I'll keep a const char* stage in runModel, update it before each phase, and have the label callback capture it by reference and prefix it to the progress label with a slash. A plain pointer to string literals is enough here. The lambda is called synchronously from the meter's tick while runModel's frame is alive, so the reference stays valid. I set "loading" before the timers start, then "analysing", "masking", "redacting" and "exporting" just before each step.

In the meter, I add a small Stall record holding ms, at and label, and push one each time a gap goes over 25 ms. I use a fixed threshold instead of keeping every gap with a label. Calling the label callback on every tick would build a QString each time for nothing, and most gaps are tiny. A printWorst(FILE*, count) method copies the vector, sorts it by length in descending order and prints up to count entries, using std::min so a short list is fine. An empty list prints nothing. The label is evaluated when the gap is noticed, which is just after the stall ends. That matches how longestLabel_ is already captured, so the stage shown is the one active at the end of the gap. If a stall straddles a stage change, it is attributed to the later stage. That is acceptable for a diagnostic.

runModel calls printWorst(stderr, 12) after the summary line and before closeAll. It goes to stderr so it does not mix with the summary output. The Stall struct is declared in the private section after the public method that uses it. That is legal in a class body because member function bodies are compiled in complete-class context. I need to check that <algorithm> and <cstdio> are already included. std::sort and std::fprintf are used, and std::max_element already suggests the first is.

To test this, I'd drive the meter with a fake gap just above and just below 25 ms and check that only the longer one is listed. Several stalls should print in descending order, with the count respected. The stage prefix should change as runModel moves through its phases.